When a playback under test never finishes, the fake platform keeps pumping events forever and the test run hangs instead of failing. A test whose playback cannot end should fail promptly with a clear message, so a hung suite does not hide which test broke.

Right now FakePlatform::DoEvents only increments pumps and then runs whatever scheduled actions are due. Code under test that loops on DoEvents waiting for playback to end has no way out if the end never comes, so the test binary spins forever. The fix is to cap the pump count at ten million, a bound high enough that no legitimate test should reach it.

Past the cap I record a gtest failure with "events pumped without end" and then call std::abort. Just adding a failure or returning early is not enough. The caller is probably looping in production code that cannot see gtest state, so control would never come back. Aborting ends the process, and the failure message is emitted before that. This file needs gtest and cstdlib includes. A test could pin this down with a death test that pumps forever and expects an abort.